The interval trend log decoder carries its own private copies of logic that the other log kinds also need. This includes wall-clock time arithmetic, the month/year folder name and its creation under the trend root, the temperature channel defaults, alarm-point scaling, H2 range values and the range/combination lists. Its header fields are also a loose set of members, mirrored almost one for one in the page log record. The copies can drift apart, so the same memory image could decode differently depending on log kind. I want one shared implementation of this header handling, with the interval log producing exactly the same files, folders and values as today.

Today the decoder's anonymous namespace defines its own wall-clock helpers. wallSeconds counts seconds since 1899-12-30 from a QDateTime. wallTime turns seconds back into a date, using floor division so that negative values land on the right day. fastDayNumber skips the QDateTime round trip for non-negative seconds and falls back to dayNumber otherwise. A dateSeparator helper scans the locale's short date format for '/', '-' or '.' and defaults to '/'. completeHeaderA builds the folder id, refuses when the trend root is blank, calls mkpath, and fills the temperature channel by hand. SetHeaderB scales six alarm points per block, ORs the LoFlag bits for the first five only, sets A1H, derives the H2 desit and full values with std::pow, and copies the ranges and combinations indexed by the block order.

None of this is specific to interval logs, and the other log record classes keep near-identical header members and switch statements. I want the wall-clock helpers in one place, which I'll call WallClock. I want the header-filling steps (channel from header A, folder id and folder creation, temperature defaults, alarm points, H2 values, the range and combination lists, clearing a channel) in TrendHeaderFill. The scattered m_names, m_dates, m_logNo, m_h2* and the rest become a single m_head. Then ClearDatas, reloadHead, GasBaseInfo and setGasBaseInfo collapse into calls on that header object instead of separate switches. I could leave the helpers static here and only share the struct, but the duplication that actually risks drift is the conversion logic itself, so that has to move too.

The moves must preserve behaviour exactly. WallClock::Time has to keep the floor semantics for negative seconds. FastDayNumber must still defer to the exact conversion below zero. MakeTrendFolder must still return false on a whitespace-only root and on a failed mkpath. It must also keep building the path as the year part then the month part of the folder id. AlarmPoints must keep the bit table 1, 2, 4, 8, 16 restricted to the first five fields and pass both Desit and Desit_l to the scaler. Lists must keep indexing h.Blocks by the list position. TemperatureChannel here becomes an alias of the shared constant, so its value must stay 6.

Clearing needs care. The interval ClearDatas preserved each channel's Pos and set MaxDate and MinDate to the empty date. The shared channel clear has to do the same. The interval defaults for user, station and serial used DispText of an empty string, while the page record used a single space. Whether one Clear can serve both, or needs the kind passed in, still needs a look. The same goes for the boolean given to Get and Set. I assume it switches on the end-time and H2 codes 3 and 14–17 that only trend records expose. I should confirm which flag value setGasBaseInfo really needs, since the old code accepted H2 writes and required a number for the log number.

Beyond this file, the reload path now uses m_head.Load plus Last, Dcount and LunchBreak, and reads samples through a shared reader. The page record drops its own headerFields for the shared header. The class declaration has to lose the old members and gain m_head. Anything else reading those members needs updating.

Tests should pin the round trip of WallClock::Seconds and Time, including negative seconds and a daylight-saving date. They should check that FastDayNumber agrees with the exact conversion. The folder id should follow the locale separator. A decoded header B should give the same LoFlag, alarm values, H2 desit (DesitCount over ten to the point) and full value as before. GasBaseInfo codes 3 and 14 through 17 should return the same values for an interval record as the old switch did.